A few statements in the member search tests run past the project's line-length limit and do not match how the formatter lays out the rest of the code. Any formatter run or format check therefore flags the file and produces noise unrelated to real work. Those statements should be wrapped the way the formatter expects, with no change to what any test does.

Three statements in this test file are too long. The first is the range-for in searchNeedsACriterion_data, which walks the box names txtMemberID through txtDueDate. The second is the addMemberRow call in anUpdateFromTheListKeepsTheMembersAddress. The third is the QTest::mouseDClick call that double-clicks the first row. Their current wrapping is also not what the formatter produces. For addMemberRow, the current wrapping breaks inside the brace list only after filling the line, and it leaves a dangling "" and 125 on a second line. I intend to move each statement into the formatter's layout. For the loop, the initializer list goes onto its own continuation line. For the two calls, the argument list breaks right after the opening parenthesis, so the whole list sits on one indented line.

This is layout only. Every token stays the same: the row names, the member fields, the mouse button and the target point. So the data rows, the double-click and the "View Member details" title check should behave as before. The other test files probably need the same pass, mainly the long chains of << in their data functions. I will rerun the suite only to confirm it still compiles and passes. There is no new behaviour that a test needs to pin down.